The facts line in the SVG chart header reads oddly: a small p-value shows as "p < 1e-300", but an ordinary one shows as a bare number such as "p 0.0123", with no relation sign. Both cases should read naturally, as "p = …" or "p < …".

Right now svg_of builds the chi-square part of the facts string from a ternary. It picks either the literal "< 1e-300" or the text of format("%.3g", *f.p_value) passed through c_str(), and the result fills the "p %s" slot. The under-threshold branch carries its own "<", but the normal branch carries nothing, so the caption ends up as "p 0.0123". Adding "=" to the format string would break the other branch, because it would give "p = < 1e-300". So the sign has to belong to each branch. I will build a named std::string p that holds either "< 1e-300" or "= " plus the formatted value, and then pass p.c_str() to the outer format. That also removes the c_str() taken from a temporary inside the ternary, which is easier to read.

The threshold test stays a strict "< 1e-300". A p-value of exactly 1e-300 therefore prints as "= 1e-300". The string still goes through xml_escaped, so the "<" comes out as "&lt;" in the SVG. A test should render one figure with a normal p-value and one with a tiny p-value, and check for "p = " followed by the %.3g text, and for "p &lt; 1e-300". Any text or other report that prints the same p-value should probably get a look for the same wording.